The test helper source and the main frame source do not follow the project's formatting rules. Some include lines are out of alphabetical order, and several one-line function bodies are written inline. Some wrapped calls also break differently from the formatter's output. These files should match the house style, so a formatter run on them produces no changes and real edits are not buried in formatting noise.

In the test helper file, wx/evtloop.h is included before wx/dialog.h, which breaks alphabetical order. TestFrame, FirstPaintOutcome, and the RealDialogsAllowed constructor and destructor are each written on a single line with the body inside braces. The frame source has the same two issues: wx/filedlg.h comes before wx/fileconf.h, and the OnMenuNewScript, OnMenuOpenScript and OnMenuSaveScript handlers are one-liners. A few long wrapped expressions there, such as the recovery wxMessageDialog and the disk-change notice, also break differently from what the style expects.

I am making a purely mechanical change. I reorder the includes and expand every short body so its braces sit on their own lines. I rewrap the long calls the way the formatter lays them out. Behaviour must stay the same: no names, signatures, strings or control flow change, and the include set is the same, only in a new order. No new test is needed. The existing GUI tests should pass unchanged, and a formatter check on these files should now report nothing.